A sink linked to a ranged real source pin while that pin is sending its value range can miss the range. A typical case is a handler of an earlier sink that links it during the send. It then gets the start but not the range. The same late-link gap probably affects other pins that keep an operation for later sinks, such as the audio pin's resume. A late sink should always see the kept state, start then range, however its link races a send. Separately, exceptions swallowed in the source pin's destructor and in SubmitBuffer vanish without a trace and should be reported.

Today TNXFJRealRangedSourcePin overrides Notify. It calls the base Notify first and only afterwards tracks the operation in FRangeOperation under the data section. IntConnect runs the base connect, then sends FRangeOperation.Get() to the new sink. A sink linked from inside a handler during the range send therefore reads the old or empty kept range, because tracking happens after the send returns. The audio pin tracks before sending instead, and its comment admits the resume may arrive twice.

Both orders are patches over one gap: the send and the new link do not agree on what is kept. I want the pin to hook into the framework's keeping and replay steps instead of Notify and IntConnect. KeepOperation records the operation at the point the send takes its sinks. CollectReplay appends the kept operations after the start that the framework replays itself. Per the header comment, both run under the data section, so TNXFJKeptOperation no longer takes or locks a section. Get becomes AppendTo. Track also loses its null-check, so I need to confirm the framework never hands it a null operation. The audio pin moves to the same pair of overrides.

For the swallowed exceptions, the destructor and SubmitBuffer still must not throw, and SubmitBuffer still returns false. Each catch should call ReportDroppedException with its site name. A test should have the first sink's handler link a late sink on seeing the range. It should then check the late sink's journal reads start 8000, range -3..3, buffer 4, with nothing repeated.